The preferences host always shows its window and error dialog texts in English, even when the user's desktop runs in another language. The dialog shown when a pane cannot be opened should appear in the user's language, like the rest of the desktop. The text printed to stderr should stay English so logs and scripts keep working.

Today main() builds the failure message once as "cannot open the pane: %1" with the window's errorString(), prints it with printLine to stderr, and passes the same string to QMessageBox::critical. The dialog title, "Velto Preferences", is a fixed QStringLiteral. Nothing loads a translator. So a localized user gets an English dialog, and the printed line and the dialog cannot differ because they share one string.

I want to keep the printed line as it is and give the dialog its own texts through QCoreApplication::translate under a "VeltoPrefs" context. The dialog line also gets friendlier wording than the log line. Translators have to be installed after QApplication exists and before the first window, because window texts are translated when they are created. So I construct a translation-loading object right after the application name and version are set and keep it alive for the whole of main. That object lives in a new header, HostTranslations.h, which also has to be written. Translating the shared message string is the wrong choice because it would localize stderr. A test should check that stderr stays English under a non-English locale, and that a missing translation falls back to the English source text.